The launcher's end-to-end tests drive the real window through sign-in, install, launch and sign-out, but nothing checks what the Settings dialog actually looks like when it is drawn. Two visual promises can break without any test failing. The first is that the select field uses the launcher's own dark field colour rather than the system's grey. The second is that the page behind the open dialog, the wordmark included, is blurred but not blank. I want a test that opens Settings in the real window under Xvfb, takes a screenshot, and fails when either promise breaks.

Today the suite has one end-to-end test, SignInInstallAndLaunchThenRestoreAndSignOut. It runs the launcher against fake account and release servers and asserts on the text that elements show and on files such as launcher-session.json. All of that is DOM text or disk state. No test looks at pixels, so a style regression is invisible to it. Two examples are a select falling back to the toolkit's grey field, and a backdrop filter that stops blurring or blanks the page entirely.

My plan is to reuse the existing run_launcher session machinery. I set probe mode with a dedicated probe script, settings_look_probe.js, and set a screenshot path under LAUNCHER_BINARY_DIR/e2e so the image survives as an artifact. The probe script still needs writing. It has to open the Settings dialog and report "window", "select" and "wordmark" rects with x, y, width and height, plus a probeError that is null on success. LAUNCHER_PROBE_LINGER_MS of 1500 keeps the window up long enough for the screenshot to catch the dialog after its transitions. I point the update endpoint at a dead local port so no update prompt covers the page. I give XDG_CACHE_HOME its own place under the temp home.

To read the pixels I shell out to ImageMagick's convert. It crops a rectangle and writes raw 8-bit gray or rgb to stdout, and popen reads that back. The alternative is linking a PNG decoder into the test, which adds a dependency just for this. convert is commonly available, so I check have_program first. If it is missing, the test fails on CI, following the ci() helper, and skips locally, the same way REQUIRE_XVFB guards the display. Page coordinates become screen coordinates by adding the window origin. This works because the window has no frame under Xvfb, and I note that in a comment since it is an assumption.

The colour check samples one pixel 8 px into the select, at half its height. That keeps it away from the border and the text. The test expects 0x0a, 0x10, 0x0b per channel, within 4 to allow for antialiasing or compositing. That value has to match the stylesheet's field colour, and I need to confirm it there.

The blur check needs care. "No sharp edges" is satisfied just as well by an empty or uniform area. So I measure two things over the wordmark's rect in greyscale. The largest horizontal step between neighbouring pixels must be at most 8, meaning no crisp letter edges. The spread between the minimum and maximum grey must be at least 8, meaning the glow is still there. Together they separate "blurred" from both "sharp" and "gone". Before any of that, I assert the wordmark and select are wider than 20 px, so a missing element cannot pass vacuously. I also assert the byte counts, 3 for the rgb pixel and width×height for the grey crop, so a failed convert run shows up as a clear failure instead of garbage comparisons.

The new code needs std::max and minmax_element from algorithm, popen and fread from cstdio, and atoi and abs from cstdlib. The file's header comment should mention the Settings dialog. The new test lives inside the same Xvfb-only conditional block as the existing one, so it is only compiled where that block applies.